When a seat's player information arrives a second time, or a player leaves, that seat's voice slot stays marked as taken by nobody. After enough of this, newcomers get no voice at all. The dialect id from the server is also stored unchecked, so an empty or malformed id reaches later code that expects digits; it should fall back to the standard dialect instead. In addition, the seat-change notice, wealth badge and seat panels are each driven by their own copy of the same code in several handlers. They should behave the same wherever they are used.

`GiveVoiceSlot` today clears the position's `voiceSlot` string but never clears the matching entry in `session.voiceSlotTaken`. It then counts players whose `voiceSlot` is empty and passes that count to `DrawVoiceSlot` together with the taken array. When the same seat's information comes again, its old slot number is lost from the record but stays flagged in `voiceSlotTaken`. The free count also disagrees with the flags, because empty positions count as "free" too. Leaving has the same leak: `ClearPosition` resets the record to a default `PlayerInfo`, which drops the slot string with its flag still set. Over a session the four slots run out.

The fix I want is a single release step that takes a slot string and the taken array and frees the flag the string names. I call it before drawing in `GiveVoiceSlot`, and again in the leaving path before the record is reset. I merge `ClearSeatPanel` and `ClearPosition` into one `VacatePosition` so no caller can clear the record without giving the slot back. With the flags as the only source of truth, `DrawVoiceSlot` no longer needs a free count derived from the records, so its signature loses that argument. I still need to check its other callers and its tests. The release must do nothing for an empty string and must ignore anything outside 1 to 4. The existing `slot >= 1 && slot <= 4` guard on the result stays.

For the dialect id, I sanitise at the point of storage in `FillRecord`. A value that is non-empty and made only of the digits 0 to 9 is kept. Anything else becomes the standard id "0010". I make this a named function so tests and any other reader of the message can use the same rule, instead of each consumer defending itself.

The display code is the other half. The seat-change notice is hidden by `EndSeatChangeDisplay` here and by `HideSeatChangeDisplay` in both the session handlers and the leaving code. The versions differ slightly: this one only acts when the label is visible or a flag is set. The wealth badge lives under session but is really a view concern, and `ShowSeatPanel`/`ClearSeatPanel` reach straight into widgets. I group these into one table-displays object on the context, with a seat-change display, a wealth badge, seat panels and the bid clock. Each handler then calls `End()`, `Hide()`, `Show()` or `Clear()` instead of touching labels. The seat-panel `Show` returns an identity that I store in `table.panelIdentity[i]`. That field and its use still need a look elsewhere.

Two small moves fall out. `PositionOf` becomes `protocol::PositionOf(mask, ownMask)` next to the seat-mask helpers, and `kSeatMasks` joins it. I must confirm that the protocol version still masks the low nibble, as the local one did with `& 0x0F`. The auto-start buttons move into the model as `RoundButton` values. I need to check that they name the same indices as the current 5 and 6.

Tests should pin down several things. Delivering the same seat's information twice leaves exactly one slot taken for that seat. Vacating a position frees its slot. When all four slots are freed in turn, each can be drawn again. Empty, alphabetic or mixed dialect ids become "0010", while digit-only ones pass unchanged. Ending the seat change clears both flags even when the label is already hidden. The position computed for each of the four masks relative to the local seat matches today's results.